Converting a volume file to a device image quietly drops a trailing partial 512-byte block. The volume's last bytes are lost with no warning. Such a file should be refused with an error that reports its byte count. Nothing should be written, so the user never gets a truncated device image.

Right now convertibleVolume works out the number of whole 512-byte blocks (VolumeDescriptor::defaultBlockSize) and slices the volume's bytes down to that length. Any partial block at the end is discarded without a word. The header comment for createFromVolumeFile even describes this: "A trailing partial block is left out." That loses data. Padding with zeros would also be a guess about content. The image writer already treats bytes that are not whole blocks as PhysicalBlockFileError::invalidBlockSize, so raising that same case here, with the byte count attached, keeps the two consistent.

The check belongs in convertibleVolume, before anything touches the writer, so no output file is created. The header comment has to change to document the new throw next to noValidVolume. The existing test that expects a longer file to produce the same output as the exact one should become a test that expects invalidBlockSize. It should also confirm that no ".hda" output exists and that the folder holds only the input. A volume of exact whole blocks must still convert as before.